When the programmer runs in Chinese, Qt's own texts still appear in English. That covers the file dialogs and the standard OK/Cancel buttons, so the interface ends up half in one language and half in the other. Qt's texts should follow the profile's UI language. Start-up should also be testable up to the point just before the window runs.

Today CreateMainWindow sets the process and thread UI language from the profile's LANGID and builds the window, but nothing tells Qt itself which language to use. No QTranslator is installed, and QLocale's default is never set, so Qt's built-in strings stay English. InitInstance also registers the burners, builds the window, initialises it and calls exec, all in one go. Because of that, a test cannot get the fully started window without blocking. I'll split that sequence into a StartMainWindow that returns the initialised dialog, and leave InitInstance to call exec on it.

For the language, CreateMainWindow will set the default QLocale and, for Chinese only, load the qtbase catalogue from Qt's translations path. Qt's strings are English already, so English needs no catalogue. If the catalogue is missing, the texts simply stay English.

The app owns the translator. A second call removes the old one first. The destructor resets the dialog first and then removes the translator, so the translator is still installed while the window is torn down.

A test should check that a Chinese run reports the translation as loaded and shows none of our English words.